The bundled word-bank tests read the bank files with their own small line splitter, lower-casing helper and trimming. That makes them a second parser, so they can disagree with what the app loads and with how the spelling drill compares answers. A line the app would reject, or two headwords the drill treats as the same answer, could pass unnoticed. The tests should check the banks exactly as the app reads them, and should treat spellings exactly as the drill does. The loader should also use the shared trimming helper rather than keep a private copy.

The test file has local helpers that re-parse the bank format. Split cuts a line on a separator. Lower lower-cases a string with text::AsciiLower. Spellings uses both to collect the headword from the first column and the comma-separated variants from the third, trimming each variant with text::Trim. Headwords cuts each reference-list line at its first TAB. The per-line test takes the meaning as Split(...).at(1). It checks duplicates and dictionary membership against Lower(word). None of this is the code the app runs. The word-bank loader has its own ParseLine and SpellingList, and the drill has its own idea of when two spellings match.

I want Spellings and Headwords to go through ReadWordList from tools/wordbank.h. Each WordEntry then supplies word and variants exactly as the app sees them. I also want every comparison to use NormalizeSpelling from drills/core/spelling_answer.h, so that two entries count as "twice" precisely when the drill could not tell them apart. I could make the local helpers stricter instead, but that keeps a second parser that can drift from the real one. Using the real reader also means a malformed bank makes the test fail through WordBankError, not through some quieter mismatch.

I keep the raw line in the per-line test, because the regex check works on the text itself. Split is going away, so I take the meaning as the span between the first and second TAB with plain find and substr. When there is no second TAB, the length covers the rest of the line. When there is no TAB at all, the meaning becomes the whole line and no longer throws the way at(1) could. The regex_match on the same line still reports that case. One thing still needs a look: the reference list goes through ReadWordList now. If any of its lines lacks a TAB and a translation, the reader will throw where the old substr simply took the whole line.

In the loader, the private TrimBlanks, which stripped spaces and '\r', gives way to text::Trim. The <memory> include is no longer needed there and goes too. Before relying on this, I need to confirm that text::Trim still strips trailing '\r', so that banks with CRLF line endings keep parsing the same way. The tests then pin down the real behaviour: every bank loads through the app's reader, no two headwords normalize to the same answer, and every headword and variant is checked in the form the drill compares.